The mail database generator's command-line tool prints a one-line summary of what it wrote. That line does not yet report the replies, Notes bitmaps, or MIME attachments held in $FILE objects that the generator is gaining. It should report them, so that a run shows whether those features actually appear in the output.

Right now main formats the summary with a fixed printf. It reports bytes, mails, rich text, split bodies, MIME, attachments, deletion stubs and folders, casting each field of the summary to unsigned long long. The generator is gaining replies stored as responses, Notes bitmap records in rich text, and MIME attachments kept in $FILE objects. MailDatabaseSummary gains replies, bitmaps and mimeObjects for these. The tool should print them too. Without them, a run gives no sign that any of these got into the file.

I'll keep the single printf and widen the format string. Replies and bitmaps go after the MIME count. MIME-in-objects goes in parentheses next to attachments, because those objects are a subset of the attachments. What matters is that the order of the arguments matches the format exactly. A test that runs the tool on a small seeded plan can check that the line parses and that the new counts match the summary the generator returns.